The simulated board answers every calibration command (start, finish, point) right away. It gives no way to make only those answers go missing or come late, and no way to see which start or finish command it last received. Calibration timeouts and retries therefore can't be tested, and tests can't check what the driver actually sent to begin or end a calibration.

Today the simulated board handles 0xD2, 0xD3 and 0xD4 the same way. It fills in the acknowledgement and passes it through Reply, which follows the board-wide ReplyMode. So the only way to lose a calibration ack is to lose every reply, information and usage included. That hides the retry path I want to test. I will give each board its own ack mode, delay and count. An acknowledge step consumes the count and falls back to Normal when the count reaches zero. A Normal ack still goes through Reply, so the general mode still applies. A Lost reply mode also suppresses late acks. The same command handler will keep the last D2 and D3 outputs as written. LastCalibrationCommand returns them, or an empty vector before the first one and for any other code.

The header needs SetAckMode with count defaulting to -1 (all), plus the getter and a note in the protocol comment. Setting Normal should reset the count to -1. The control script needs "acks normal | lost [N] | late MS [N]" and has to reject bad arguments. A test should check that "acks lost 1" loses just one D2 ack, that D0 replies still arrive, that the next D2 is acknowledged, and that the stored start command matches the second write while the finish command stays empty.